The test runner gives the offscreen Qt platform a desktop-sized screen by writing a screen description file into the system temporary folder. When that folder's path contains non-ASCII letters, colons or commas, the file is never found and tests run on the small default square. Tests should get the desktop-sized screen wherever the temp folder is.

Today main creates a QTemporaryFile under QDir::tempPath() and, when QT_QPA_PLATFORM is offscreen, writes a JSON description of a 1920×1080 screen into it. That path is then probably passed to the offscreen platform as one of its arguments. Qt reads those arguments as Latin-1 and splits them at colons and commas. So a temp folder under a user name with other letters, or with those marks in it, yields a mangled path, and the screen config is silently dropped. Tests that count on a desktop-sized window then fail for no clear reason.

Escaping or quoting is not an option, since the splitting happens inside Qt. I'll check each character of the temp path instead: every one must be at or below 0x7e and must not be ':' or ','. If all pass, I keep QDir::tempPath(). If not, I fall back to /tmp, which has none of those characters. This needs std::all_of from <algorithm>. The /tmp fallback does not help on Windows, but there a bad path probably only loses the custom screen, as it does today. A test could set TMPDIR to a folder whose name has a non-ASCII letter and a comma, and check that the primary screen still reports 1920×1080.